The serial port scanner's header publishes a helper that turns a by-id device link name into a readable label. Nothing outside the scanner needs it. The same tidy-up covers two accessors on other classes that have no callers: a file-path getter on the port assignments class and a port-menu getter on another class. The goal is a smaller public surface with no change in behaviour.

Today SerialPortScanner::ReadableName is a public static member. It strips a leading "usb-", "pci-" or "platform-" bus prefix and a trailing "-ifN" or "-ifN-portN" interface suffix, turns underscores into spaces, and simplifies the result. Its only purpose is to label the devices that Scan produces. Since it uses no member state, I'll make it a free function in the anonymous namespace next to SortedEntries and delete the declaration from the header. The example comment in the header moves with it to the definition. The namespace's closing brace has to come after the function, and the constructor definition moves below that brace. The body itself stays as it is.

I'm not adding a friend declaration or a test-only hook. A hook like that would undo the point of the change. Anything that calls ReadableName from outside the class, tests included, probably needs to be found and changed to check the name through the devices Scan returns. Tests should confirm that names such as "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" still come out as "FTDI FT232R USB UART A50285BI", and that a name with no bus prefix or interface suffix is left alone. The unused FilePath and PortMenu accessors can be deleted as well, after one more search for callers.